Date values copied from SQLite or other ISO 8601 sources aren't read as dates. "2001-01-05T10:05" is rejected because of the "T". "2001-1-5 10:05:00.5" is rejected because of the fraction of a second. For SQLite columns the typed date also goes into the condition unchanged. SQLite compares dates as text, so "2001/1/5" never matches a stored "2001-01-05".

What's wanted:
- Accept a "T" between date and time.
- Accept a seconds fraction of one to six digits.
- For SQLite, write readable dates as canonical ISO text, keeping the fraction as typed, so the comparisons match.

Right now readDate trims the text and looks for the first blank. It reads a calendar date from the part before the blank, and a clock time from the part after it. readClockTime splits on ':' and wants two or three parts: a one- or two-digit hour, then two-digit minutes and seconds. It returns a QTime to the whole second. A "T" separator makes the date part fail. A ".5" after the seconds makes the two-digit seconds field fail. Both are common ISO forms, so valid user input is turned away. The result is also a QDateTime, so it keeps no trace of whether a time was written or how many fraction digits there were. That's fine for Oracle and Access, which compare to the second. SQLite is different: it stores dates as text, so the value in the condition has to be exact canonical text, and only the written form can give that.

So I want a richer read result. WrittenDate holds the date, an optional QTime that is absent when only a date was written, and the fraction digits as the user wrote them. readWrittenDate produces it. readDate becomes a thin wrapper that supplies midnight when there's no time and builds the UTC QDateTime as before. isoDateText formats a WrittenDate: yyyy-MM-dd for a date alone, otherwise yyyy-MM-dd HH:mm:ss followed by "." and the fraction digits if there are any. I'll keep the digits as written rather than rebuilding them from milliseconds. QTime only holds milliseconds, so "123456" would otherwise lose digits, and "50" would turn into "500". Neither would match text SQLite has stored.

For the separator, I look for a blank first and fall back to 'T' only when there's no blank. That means "2001-01-05T 10:05" fails, because the date part then includes the T. A lower-case 't' stays rejected. "2001-01-05T" leaves an empty time, which readClockTime rejects.

For the fraction, I apply it only to the third, seconds part. I split at '.' and the digits must come through digitField with one to six digits, with the limit held in a MaxFractionDigits constant. That rejects seven digits, a bare point, and a comma. Because of the parts-count check, "10:05.5" has only two parts, so its ".5" falls into the minutes field and fails. I fill the fraction out parameter only when the fraction is valid. The milliseconds come from the first three digits after right-padding with zeros, so ".5" gives 500 ms.

On the caller side, the condition builder needs to know the product and not just the DbKind. So RowContext gains a product, copied from the run. When the product is SQLite, the date branch in valueFragment quotes isoDateText of the value. If the value doesn't read as a date, the text goes in as typed with apostrophes doubled, as it does elsewhere. Oracle and Access keep using readDate to the second. A comment should say that they drop the fraction on purpose. The header comment describing the date rule needs the T and fraction added. readDate's comment should note that the result is to the millisecond.

The tests should cover:
- The former "fractional seconds" and "iso T" rows now read, compared to milliseconds.
- The rejected variants: seven fraction digits, a point with no digits, a fraction without seconds, a comma, a lower-case t, a T followed by a blank, and a T with no time.
- A new isoText table showing a date alone, hours and minutes padded to seconds, an explicitly written midnight, the T separator, and trailing-zero and microsecond fractions kept exactly as written.